Several end-to-end tests repeat the same seven-line "save back" routine. They remember the photo's write time, click the canvas strip's save at (261, 93), wait for the "zendra: asked " question to appear and finish fading in, press y, and wait for the file to be rewritten. The copies live in the JPEG save-back tests, the album keys test and the smart-erase test. Any change to the click position, the waits or the key has to be made in every copy. Each test should instead state its save back in a single line, and the behaviour should stay the same.

Today each save-back test inlines the whole routine. It takes last_write_time of the photo before starting and counts "zendra: asked " in the output. Then it clicks (261, 93) and waits up to askSeconds for that count to grow, and waits in WaitUpAfter with 30 for the dialog to settle, since it takes input as it fades in. It sends "windowfocus --sync <id> key y" through Xdo and polls up to saveSeconds for the write time to change. In the two JPEG tests the write time is captured before z.Start, and the smart-erase test does the same. The only reason for that timing is that the routine needs a baseline. Nothing else reads it.

I'll put this on Session as a SaveBack(photo) method returning bool, since every step already uses Session members (Click, WaitFor, WaitUpAfter, Xdo, id, the timeouts). Returning bool rather than asserting inside lets callers keep ASSERT_TRUE(...) << z.output, so failure messages still carry the program output. A helper that calls ASSERT itself would not stop the calling test anyway. The method takes the baseline write time at the moment it is called, which is after Start. That is fine, because Start only opens the photo and the later waits look for a change. It returns false early if the question never appears or never settles, and otherwise returns the result of the final wait.

With the helper in place, the written, asked and, in the smart-erase file, the now-unused using zendratest::Count declarations can go. The comment on the helper should record the assumption that the program was started with ZENDRA_SAVE_TILE=102, so the strip's save is "save back". No new test is needed. The existing tests keep checking what they already check, namely luma, resolution, grain and how many times the folder is listed, and they now exercise the helper itself.